Today the only way to bring records into the app is File > Restore, which replaces the whole folder. The app needs a File > Import... menu entry that adds records from Mavelo's own CSV export, drip's CSV, Clue's measurements.json or Periodical's backup. Without it, people moving from another tracker have to type their history in again.

MainWindow::RestoreRecords builds its RestoreHooks inline and hands them straight to RunRestoreDialog. Before the replace, those hooks write what is typed and drop the views. Afterwards they forget the file guards when the folder was replaced, reread the Config and footer, and start the views again on the calendar. An import writes into the same folder, so it needs exactly the same before and after steps. Rather than copy that lambda setup, I'm moving it into a ReloadHooks() member that returns the hooks. RestoreRecords and a new ImportRecords slot both pass that result to their dialog runners. Both slots still do nothing when config_ is null.

The header declares the new slot and ReloadHooks, and it includes recordsdialogs.h so RestoreHooks is a known return type. There is one gap to close. An import changes period history and signs without changing config, so the after-hook must also reload cycleRecords_ if it exists. Otherwise the views would show stale cycles. A test should check that after an import the calendar reflects the imported days, and that a restore still behaves as before.